On file systems that offer neither a rename that refuses to replace nor hard links (exFAT or rclone mounted through FUSE, sshfs and the like), placing a newly made file under its final name fails outright. So a fresh database cannot be created there, and exit backups cannot be placed either. Creating the database and writing backups should work on such mounts as well. They should still never overwrite a file another instance put there a moment earlier, and a database created this way must be usable right away, for example to save cheques.

Today `place` first tries `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that flag with EINVAL, it falls back to giving the file `to` as a second name and unlinking `from`. That fallback depends on hard links. On a FUSE exFAT mount `link` fails with EPERM, and on rclone it probably fails with EIO. Nothing else is tried, so `place` reports failure and the caller cannot create the database or keep a backup.

The only rename those file systems offer is one that replaces, so a plain `rename` on its own would overwrite whatever already holds the name. I plan to look the name up first and rename only if it is free. I will use `lstat`, because any entry, a dangling link included, would be replaced by the rename. To keep the look-up and the rename from interleaving with another placing by this program, I will do both under an exclusive `flock` on the target's folder. I will factor the EINTR retry loop that `Making` already uses into a shared `lockExclusive`. If the folder cannot be opened or locked, placing proceeds unlocked rather than failing. Some window remains: a program that ignores the lock and writes that exact name between the look-up and the rename could lose its file. I will say so plainly in the header comment for `place`, along with the fact that a kill at any point leaves the file whole under one of its two names. The header's doc comment should describe this third way.

I keep errno intact across the `close` of the folder descriptor so callers still see EEXIST or the rename's own error. EEXIST must map to NameTaken, just as the no-replace and link paths do. That way an instance that loses the race uses the other instance's register byte for byte and says nothing about making a file.

The test fake has to model these file systems. Its single `withoutNoReplace` bool becomes a `HeldPlacing::FileSystem` with Local, WithoutNoReplace, WithoutLinks and WithoutLinksEio values. Every value other than Local rejects `RENAME_NOREPLACE` with EINVAL. I will interpose `linkat` and `link` so the two without-links kinds refuse with EPERM or EIO. A small `withoutLinks` helper lets the tests state expectations.

In the database-creation test and the backup test I add rows for both without-links kinds, covering both another instance's file appearing and nothing in the way. When nothing appears on a without-links file system, the hold should count two placings, because the free name is taken by a second, plain rename that probably passes through the same hold. When a file appears, `lstat` sees it and the count stays at one. I also want the test to prove the created database actually works, not just that it exists. When nothing appeared, it inserts cheque Y-1 and expects that single number back. It also still checks that exactly one file, Malvoran.mdb, remains, that the creation message is shown and that the admin password verifies.